The Map page's state still keeps the position and size of the last tap box drawn, but nothing seems to use that record any more. The box is erased by redrawing from the map buffer. I want this dead bookkeeping dropped so the state holds only what the page really needs.

EclipseState carries tapBox, four ints that record where TapMap drew its info box, with a width of 0 meaning no box. TapMap fills all four from the box it computes. DrawEclipseMap and FreeEclipseMap reset the width to 0. I can't find anywhere that reads the values back. Erasing the box relies on mapOffscreen, the form-sized buffer that DrawEclipseMap copies to the screen with CopyBits, so the coordinates look unused. Still, a project-wide search for tapBox needs to confirm that before I delete it.

I could keep the field and start using it to erase only the box's area, but the full-buffer copy already handles erasing. So I'll remove the field, the four assignments in TapMap and the two resets, and shorten the struct comment so it stops mentioning "the box drawn last". The comment should still say the buffer erases the tap box. A check should show that tapping twice, redrawing, and freeing the map still leave no stale box on screen.